The benchmark suite still times Speex and Codec2 mode changes as a rebuild on the audio thread at 48 kHz stereo. It reports each rebuild as a share of one 512-sample block. That no longer describes how these stages behave. The reported latency is becoming fixed across modes, set by the longest mode, and a mode switch is no longer treated as a stream restart measured this way. The suite should keep only the benchmarks that still measure something real: the adapter-versus-plain-library comparisons. That way its numbers don't suggest a cost model the plugin no longer follows.

Today the file has timeModeChanges, wrapped by speexModeChange and codec2ModeChange. It builds a benchsupport::Stage in one mode, sets the mode parameter to a second value, and times stage.applySettings() with thread CPU seconds. It then switches back without timing. It reports changeMicroseconds and percentOf512BlockAt48k, on the premise that a mode change recreates the codec states and restarts the stream on the audio thread. The speexModeChange cases are 0→1, 1→2 and 2→0. The codec2ModeChange cases are 0→6, 6→0 and 2→3.

That premise is going away with the rest of this work. The Speex host-rate test now expects every mode to report the ultra-wideband latency (1744 at 48 kHz, 1604 at 44.1 kHz) and separates priming from latency. The Codec2 round-trip test drops its mid-stream mode switch entirely. Codec2Core gains per-mode delay figures. The engine fixture now runs non-realtime so every change is taken in the block that sees it. So the "rebuild on the audio thread per mode change, as a fraction of a block" figure probably either measures a path that no longer exists in that form or measures something misleading. Changing the benchmark to time some other quantity would mean guessing at a cost model that still needs a proper look. Removing both the function and its two BENCHMARK registrations is the honest move.

The remaining benchmarks, speexAdapterAgainstPlainLibspeex and codec2AdapterAgainstPlainLibcodec2, stay with their arguments and repetitions as they are. I need to check that blockSize and any benchsupport helpers used only by the removed code, such as threadCpuSeconds or Stage::applySettings, don't become unused or fail to compile. They may be shared with other benchmark files, so I won't delete them from here.

There is nothing new to pin down in this file. The behaviour that replaces the old mode-change model is covered by the updated tests in the other files: fixed reported latency per mode, and output that starts after the priming samples. The benchmark binary should still build and run the two remaining comparisons.